Several end-to-end test files each define their own small `request` helper that sends an HTTP exchange to the program's page server on the fixed local port. These copies are identical. Anyone changing how the tests reach the page server has to edit every file and keep them in step, and a missed copy would quietly point at a different place. The wanted outcome is that all end-to-end tests reach the running program's page server through one shared way to make a request. Every test should keep sending exactly the same requests and expecting the same replies as it does now.

Today the bridge end-to-end file, the control-mappings file and the unsaved-settings file each have a `request (method, path, body = {})` in an anonymous namespace. Each copy only forwards to `test::exchangeHttp (pageServerPort, method, path, body)`, and `pageServerPort` is a per-file constant. Every copy I read uses 47111, and there may be more copies, so I want to search the whole test tree. The helpers do nothing else: no extra headers and no timeout of their own. So they take the defaults of `exchangeHttp`, and the declaration in the shared test header gives its timeout a default of 10000.

The need is plain duplication. Nothing is broken, but the port literal and the forwarding code now live in several places. The shared helper file already holds `exchangeHttp` and `controlMappingsRevisionIn`, and it is the obvious home for one more function. I'll add `test::requestProgramPage` with the same signature, declared with `body = {}` in the header and defined next to `controlMappingsRevisionIn` as a call to `exchangeHttp (47111, ...)`. The doc comment will say it targets port 47111 on 127.0.0.1, the same as `exchangeHttp`.

Another option is to keep the local wrappers and just share the port constant. That leaves the wrapper duplicated, and the wrapper is the thing being repeated. I could also give the shared function a port parameter, but then it is simply `exchangeHttp` again. Every caller wants the program's page server, so a fixed-target function states that intent best. I will spell the call as `test::requestProgramPage` at each call site rather than adding a using-declaration, so readers can see where it comes from.

Some things must stay the same. Each file still needs `pageServerPort` wherever it builds `TestWebSocketPage page (pageServerPort)`. The bridge and control-mappings files both do this, so their constant stays. The unsaved-settings file only used the port for its helper, so there I drop the constant as well, or it becomes an unused variable. The `waitFor` lambdas that make requests capture nothing, and `requestProgramPage` is a free function, so `[]` lambdas such as `waitForArrangerTree` and the connection-state polls still compile. The `using test::HttpExchange` lines and the local helpers that use the return type, such as `withoutRevision` and `nameOfControl`, keep working because the return type is unchanged.

One subtlety is that the shared definition hard-codes 47111, while each test file's `pageServerPort` also says 47111. If someone later changes one without the other, WebSocket pages and REST calls would hit different ports. Probably the header should one day expose the port itself, but for now I keep the literal plus the doc comment so the scope stays small. I also check that no file gains a name clash: the old `request` symbols are gone, and nothing else in the test namespace is called `requestProgramPage`.

For verification, the existing end-to-end suites are the test. The bridge route table checks status, content type and body for every route. The settings round-trip, the arranger folder tests, the virtual MIDI tests, the control-mappings pushes and the unsaved-settings rename should all pass unchanged. If any of them starts timing out or getting no answer (`reply.answered` false), the helper is aimed at the wrong port or has lost its default body.